A live position is meant to belong to the user it was taken for. Today, if another user signs in while the position's message is being built, or after that but before it is handed to the connection, the position can probably still go out, and possibly on the newly signed-in user's topic. That would leak one user's location into another user's stream. I want such a position sent nowhere and reported to the caller as not sent. If it is handed back to be kept, it must still carry the original user's id. Later positions for the right user should flow normally.

My reading of the present path is this. `MqttLocationUtils::publishLivePosition` builds a message from the position and the device readings. When a buffer is wired through `LocationSendingHooks::offlineBuffer`, it also builds the row that would keep the position if sending fails. Then it hands the message to the kit's connection. The user id that decides the topic, and the id stamped on the row, is probably read from `TokenManager` at whatever moment each step happens to run, not at the moment the position was taken. A sign-in that lands in between therefore splits one position across two users: it may be published on `locations/a1/p1/u2`, or kept as a u2 row.

The fix I want is to fix the owner once, at the start of the publish, and treat it as binding. Before the message goes to the connection, I compare the current user with that owner, both after the message is made and after the row is made. If they differ, nothing is published and the completion reports `false`. Any row handed back through the `keep` argument carries the original owner's `user_id`.

The alternative the code seems to invite is re-reading the user at handover and rebuilding the topic. That is exactly what puts the position on the wrong topic. Holding a lock across sign-in would also need every sign-in caller to cooperate, which is a far larger change. Dropping the position with an honest "unsent" result is the smallest behaviour that never misroutes. The replay and shadow areas are apparently getting similar treatment: pages checked against one user, answers bound to one connection. I should keep the semantics consistent with those.

The awkward part for testing is hitting the narrow window. Device readings are consulted during message and row construction, so a device whose `deviceModel()` or `appState()` signs u2 in, once armed, reproduces both windows deterministically. One such device feeds the message, and a second feeds an `MQTTDataStorageManager` set as the hooks' offline buffer. Arming is consumed by an atomic exchange. Asserting that the flag was cleared proves the sign-in really happened inside the call, so the test cannot pass vacuously.

For each case the test should pin down four things: the callback fires, `published` is false, any kept row belongs to u1, and the user really changed. To show nothing reached the other topic without sleeping, I sign u1 back in and send a normal position. Once it arrives on the own topic, anything published earlier on the broker would have arrived too. So the u2 topic must be empty, and the own topic must hold exactly that one "after" payload.